The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Short `if`/`else` pairs are spread over four lines, and one-line struct definitions are crammed together. As a result, running the formatter over the tests produces a large, noisy rewrite, and any style check on them fails. The tests should be brought into line with the formatter's output, with no change in what any test checks. Future edits should then show only real changes.

In this file, the `TransferBuffer`, `Cp1252`, `ExchangeDate` and `ExchangeNames` tests are correct but not laid out the way the formatter wants. Trailing comments such as the one noting that 1.0f is 0x3F800000, or the one explaining the UTF-8 "été" literal, are preceded by three spaces. The block of `Cp1252ToUtf8`/`Utf8ToCp1252` expectations has its comments padded into a far-right column. In the `ExchangeDate` loop, the `if (c.ok)` / `else` pair is written across four lines. The longest `KD3NameKey` expectation runs past the column limit. Neighbouring test files have the same issues: short structs on a single line, braces wrapped around a lone statement, and long `for` and `if` statements kept on one line.

My plan is to run it over the test sources and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again. Using the tool's own output means a later format check on these files should probably come back clean. I only adjust its results where the output would change meaning.

The one spot that needs care is the `"\xFF" "b"` expectation. Those are two adjacent literals on purpose: writing `"\xFFb"` would let the hex escape swallow the `b` and test a different input entirely. The formatter breaks the pair onto two lines inside the `EXPECT_EQ`, with the `"?b"` argument on a third line. That looks clumsy, but concatenation is unaffected, so the test still feeds `0xFF` followed by `b`. I keep the split rather than merging the literals, and I don't try to defeat the formatter with an escape trick that could be misread later.

The other changes are purely cosmetic. Comments move to two spaces. The `if`/`else` in the `ExchangeDate` loop collapses to one line per branch; the formatter is evidently set to allow short ifs with elses on a single line. The long `KD3NameKey` call wraps its expected value onto a continuation line. The UTF-8 escape sequences and the text of every comment stay exactly as they are.

Beyond this file, the same formatting pass touches the other test sources: the flow-test case tables, the schema and database tests, and the exchange round-trip helpers. Struct definitions are expanded to one declaration per line. Initializer tables are repacked to the column limit. Stray single-statement braces get their own lines. In the `diff` helper, long lines are wrapped and the short `if`/`else` is collapsed. No production code needs to change for this. Whether non-test sources are already clean still needs a look, but it is outside the scope here.

No new test is needed, since nothing should behave differently. What matters is that every existing test still compiles and passes with the same assertions. I also want to confirm that running the formatter a second time over these files leaves them unchanged. That shows the layout is stable and will not churn on the next edit.